Two commands, "Copy Any Previous" and "Select Number", each ask the user for an entry number. Each one repeats the same prompt, range check and "Entry number is out of range." message. Because of this, the two can drift apart in behaviour or wording. Both should keep asking and rejecting numbers exactly as they do today, but with a single shared definition of that behaviour, so that a later fix to the prompt reaches both commands at once.

At present CopyAnyPrevious calls program.ui.AskNumber with its own caption and question. If the user cancels, it returns. Otherwise it converts the text with TypedEntryNumber against program.header.Count(). A result of 0 means out of range, and then it shows the message and returns. SelectNumber, in another file, repeats the same steps with its own caption and question. I'll pull those steps into one helper that takes the program, a caption and a question, and returns an entry number. It returns 0 both for a cancel and for a rejected number, and it shows the range message itself only in the rejected case.

With that helper, each caller only needs a check for n == 0. I prefer that to returning an optional or a pair, because TypedEntryNumber already uses 0 as "none" and entry numbers start at 1. In CopyAnyPrevious the check can go into the condition before ReadEntry. SelectNumber can return early before GoToEntry. Tests should cover four things: cancelling shows no message, 0 and numbers above the count show the message once, and a valid number still copies or displays the entry. A test fixture that drives the program with a fake UI would probably suit this.